The two database dialects, SQLite and PostgreSQL, each carry their own copy of the calls-by-weekday-and-hour query and the four spend-entry statements: list, remove, add and rename. The copies are almost identical. The per-hour totals kind is also written as a bare 5 in several places, including the totals check. A fix made to one copy can silently miss the others. I want one shared definition of these statements and of that totals kind that both engines use. Behaviour on either engine must stay exactly as it is now.

Right now PostgresDialect and SqliteDialect each override callsByHour, spendEntries, removeSpend, addSpend and renameSpend. In SqlDialect these are pure virtual. The two callsByHour bodies build the same list of keys, weekday * 100 + hour for weekdays 0 through 7 and hours 0 through 24. They sum whole months from ItogMes and the bound months' days from ItogDen, filtered by the byHour kind and callsTableExists. The two copies differ only in small ways. PostgreSQL wraps parameters in CAST(? AS text) and gives the derived table an alias. SQLite leaves both out. The spend statements differ the same way. The kind value 5 is spelled out in this file's TotalsKind enum, in kindOf and in the CASE expression of TotalsCheck. Nothing ties these places together.

My plan is to give SqlDialect real default implementations and delete the overrides in both dialects. The PostgreSQL form becomes the shared one, because SQLite accepts CAST(? AS text) and a subquery alias without complaint. The SQLite form would not satisfy PostgreSQL's parameter typing. I also want a static constexpr byHourTotals on SqlDialect. The enum's byHour takes its value from it, and kindOf and TotalsCheck use it instead of 5. Keeping the constant on the dialect base lets the shared query and the check code refer to it without depending on this file's enum. The other choice is a pure virtual with a helper each dialect calls, but that keeps the boilerplate and buys nothing. Engines that later need something different can still override.

One thing needs care. The old queries used the dialect's callsTableExists condition, and the base class cannot reach that member. So the shared query gets its own condition that refers to the Base table, and it stays true whenever that table exists. I need to confirm this matches what callsTableExists expresses on both engines, so that a missing calls table still fails the query rather than returning nothing. kv_fold also has to be available on both connections. It is already used by the PostgreSQL statements, and the old SQLite text used it too, so it is probably registered on both. Nothing else should still reference the removed overrides. The constant's value stays 5, so stored totals are unaffected.

Tests should run callsByHour on both engines over a period that crosses month bounds and compare the per-key sums with those from before. They should check that rows with a zero total are dropped and that keys come out in order. They should also add, rename and remove spend entries whose source names differ only in case, and confirm the matching still ignores case on SQLite. A last check is that TotalsCheck still labels the per-hour rows by key and maps them to ByHour.